When the show's page view paints, a Win32 mirror window repaints its whole area, black border included. During a dissolve, or any update that touches only part of the frame, that repaints far more than changed. Mirrors should repaint only the part of the frame that changed, scaled to the mirror's size. They should still repaint everything on a new page or a resize.

Today TWin32ShowMirrors hooks each source view's OnPainted callback. Painted() calls SourcePainted() on every mirror of that source, and SourcePainted() invalidates the entire mirror window and updates it. The source therefore gives no word on what changed, and every source paint, whatever the reason, becomes a full mirror repaint. I switch to the view's OnFrameChanged callback, which carries a pageview::Damage in the source frame's coordinates. The header then declares FrameChanged(source, damage) and SourceChanged(damage), and the class includes pageview/Compositor.h for the Damage type. A full damage still invalidates the whole window, since the frame may have moved or shrunk and the black around it has to be repainted. Partial damage is scaled from the frame's size to DisplayRect's size into a scaled_ member, kept so its storage is reused rather than reallocated each frame, and then invalidated at the display offset.

SourceChanged also returns early when the mirror has its own view_, because that view paints its own frames. Paint switches to a shared frame painter that reports how much it painted, and logs that count to the source's log. The Qt mirror gets the same treatment. A test should check that a partial dissolve frame invalidates only the scaled rectangles, that a full damage repaints the whole window, and that a mirror with its own view ignores the source's changes.